The number field measures how many code page 932 bytes each typed character takes by keeping one converter open for the life of the program and resetting it on every call. That converter state is shared and hidden, and the project has no common way to turn text into code page 932 bytes while choosing how unsupported characters are written. I want a single encoding path that every caller can use independently, with the caller deciding how an unsupported character is spelled. The number field's byte counts must stay the same: one byte for a character the code page lacks.

Right now `cp932Bytes` in the number field opens a static `iconv_t` once, resets it before each use, and converts into a 16-byte buffer. Any conversion failure counts as 1. If no converter can be opened, it guesses 1 or 2 from the code unit. Because the converter is a static, every caller shares one piece of mutable state. I would rather give the store's code page module a general `encodeCp932` that opens its own converter per call, so no converter or thread is shared with the files' writer. It also takes a `lacking` callback that receives the code point the code page cannot write. The number field then passes a callback returning "?" and reads the size. When the system has no converter, the function throws `std::runtime_error`, and the field keeps its old guess in the catch.

Inside the loop, the 4096-byte buffer is flushed on every pass and E2BIG just continues. Any other failure decodes the UTF-8 code point at the input position with `decodeUtf8`, appends what `lacking` returns, and skips that many bytes. Input from `toUtf8` is always complete, so an incomplete trailing sequence should not arise. The header needs `QByteArray` and `<functional>`. Tests should pin down that ASCII encodes to one byte and kanji to two, that a lacking character becomes the callback's bytes, that look-alikes come out the way glibc writes them, and that text longer than the buffer survives intact.